The camera code calls the camera maker's ZUR functions directly by name, so it only works with one build of the library: plain __cdecl exports under their plain names. A 32-bit ZUR.dll can also come as __stdcall, or with its exported names set by a module-definition file. With those builds the direct calls either do not link or use the wrong calling convention. The camera code should work with whichever form of the library is present. It matters for opening the camera, register access, geometry, band adjustment, colour filter and image conversion.

Today the camera methods call the ZUR entry points directly. Examples are ZURNowCameraMode in ReadFilterValue, and ZURGetDataDepth, ZURCreateConvHandle, ZURColorConvSetBMPINFO and ZURGetLastError in CreateConversionHandle. Open, the register helpers, SetSizeAndPosition, SetBandAdjustment and SetColorFilter do the same. Every call is bound at link time to one symbol name and one calling convention. The header is gaining ZUR_CALL, which becomes __stdcall under ZUR_STDCALL on Windows, and ZUR_FUNCTION_API, which drops the export attribute when ZUR_EXPORTS_BY_DEF is set while building the library. That lets the declarations describe each form of the DLL. The caller, however, still has to reach the functions without assuming one form.

I am routing every call through platform::Zur(), which returns the set of ZUR functions the camera code should use. I prefer this to sprinkling conditional compilation around each call site. The choice of library form then lives in one place, and the camera logic stays the same text. ZURGetLastError needs care. The error state belongs to whichever library made the failing call, so the lookup after a failed ZURColorConvSetBMPINFO, or after a failed ZUROpen in Open, must go through the same accessor. A direct call there could report another library's error. I have to convert every call in every file of the camera code, including ZURIsoAlloc, ZURIsoStart and the GigE register calls, and check that none is left bound directly. Some calls get longer, so I rewrap them, but the logic stays the same.

Behaviour should not change, and a test with a substitute function set can pin that down. A failed ZURNowCameraMode should make ReadFilterValue return false. A depth query that fails or returns 0 should fall back to kDefaultDepth and give shiftId 0. A failed ZURCreateConvHandle should return false. A failed ZURColorConvSetBMPINFO should log the error code taken from that same function set.